On a grid that holds no precomputed planes, the "surely below" test for a surface builds both its surface plane and its triangle plane for every surface it checks. The triangle plane costs a square root and a division, yet most surfaces are settled by the plane bound alone, before the box and triangle are ever read. That work should be skipped for those surfaces. The answers must stay exactly the same as building both planes first, including heights right at the bound's slack edge. A test should hold this to account.

Today ownPlanesSurelyBelow calls ownPlanesFrom, which fills a SurfacePlane and a TrianglePlane from the vertices. If the plane has a normal, it hands both to planeSurelyBelow. According to its comments, planeSurelyBelow first tries the plane bound, which is planeBoundOf plus kPlaneBoundSlack scaled by one plus its magnitude, compared against h. Only when that leaves the surface in doubt does it read the box and triangle. So the triangle plane is made eagerly even though most calls never use it.

I plan to split the surface plane out into ownSurfacePlaneFrom and have ownPlanesFrom call it. That way the lazy path and the eager path produce the same plane to the bit, NaN marking included when kFacets rejects a facet. I also plan to expose the first step as planeBoundSurelyBelow. ownPlanesSurelyBelow then makes the surface plane and returns true if the bound alone decides. Otherwise it makes the triangle plane and calls planeSurelyBelow in full. Repeating the bound test inside planeSurelyBelow on that second path costs little, and it keeps one source of truth for the full decision. I prefer this to caching triangle planes or restructuring planeSurelyBelow itself.

The risk is that planeBoundSurelyBelow drifts from the first step inside planeSurelyBelow. If it ever answered true where the full test would not, the walk would skip a triangle that lifts the tool. The rc > 0 handling matters here: without a corner, the step returns false early when planeBoundReaches holds, and that must match as well. The slack comparison is strict, so heights at bound + slack and one ulp either side are exactly where a mismatch would show.

The test I want builds a triangle on a sloped plane, oriented along each case's heading, offset by the case's gap on the uphill or downhill side. It makes the planes with ownPlanesFrom<false> and asserts the normal is not NaN. Then it draws 300 axis points within R of the centre with a fixed seed. At each point it checks a set of heights: nextafter below the edge, the edge itself, nextafter above it, bound plus half the slack, and random offsets up to rc either side of the bound. For every height it asserts that ownPlanesSurelyBelow<false> equals planeSurelyBelow given both planes made first, reporting the axis and height on failure.

To make sure the comparison actually covers both branches, the test counts heights that the first step settles and heights that only the box and triangle settle. It expects the first count to be above zero, and also expects the second to be above zero for cases whose decides flag is set. The test joins the existing PlaneSurelyBelowTest suite, so it runs across every entry of kPlaneBelowCases.